The download engine's test files each carry their own private copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in default timeout and polling interval. The segment tests also repeat the same paced-server handler setup, an inline lambda building a paced resource, in four separate tests. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to wait for a condition across the test files and a single compact way to declare a paced range-serving server. Every test should keep its current timing expectations.

Today the segment tests define an anonymous-namespace template `Eventually` that polls a predicate every 20 ms until a deadline, with a default of 10000 ms, and returns the predicate's final value. The engine tests have their own `Eventually` with a 5000 ms default and a 10 ms poll. Two helpers with the same name and different defaults is exactly the kind of drift that makes a timeout failure confusing. I am dropping both local copies and relying on a single shared `Eventually` from the common test support. That shared helper still needs a look to confirm its signature accepts a predicate and a millisecond timeout.

Because the shared default may not match either old one, I am not relying on it at the one call site in the segment tests. In the pause test, which waits for more than 4 MiB to be done before pausing, I pass 10000 explicitly. That keeps the wait exactly as long as it is now. Quietly shortening the window on a paced 2 MiB/s transfer could turn a reliable test into a flaky one. I will check the engine test call sites the same way. Where they used the old 5000 ms default, the shared version probably needs either that default or explicit arguments.

The second duplication is the server handler. The one-four-and-sixteen-connection test, the pause test, the proxy test and the write-fault test all build a `HttpTestServer` from a lambda that wraps `body` in a `Resource`, sets `pace`, and calls `ServeResource`. The only thing that varies is the pace value. A small function, `ServePaced(body, bytesPerSecond)`, that returns a `HttpTestServer::Handler` turns each of those into one line and makes the pace visible right at the construction site. I considered a fixture or a server subclass. But a free function returning a handler fits how `HttpTestServer` is already constructed, and it leaves the other tests that use custom handlers untouched.

The main edge case is lifetime. The returned lambda captures `body` by reference, just as the inline `[&]` lambdas did. So the string must outlive the server and every request it serves. In each affected test `body` is a local declared before the server, so destruction order still holds. But a caller passing a temporary string would leave a dangling reference. A short comment on the helper makes the intent clear, and I keep the by-reference capture to avoid copying multi-megabyte bodies into each handler.

Other housekeeping goes along with this. `<chrono>` is still needed for other timing code in the file, so it stays, sorted into place with the other includes. `<sstream>` moves to its sorted position. `<map>` appears unused, so I drop it, though I should confirm nothing else in the file depends on it. The engine file's removal of its local helper means it must also see the shared declaration. Its `SecondsSince` and `Clock` alias stay as they are.

No behaviour under test changes, so no new assertions are needed. What the existing tests must still pin down: all three connection counts produce identical bytes, a paused transfer resumes only missing ranges after its ten-second wait, a proxy carries all connections, and a write fault fails the task with a later start continuing. Building and running both test files confirms the shared helper resolves and that timing is unchanged.